When I press the to-hex or to-picture buttons on a large image, the window sometimes freezes for a while. I can't tell which step is slow: the button handler, the worker thread's conversion, setting the memo text, or repainting the memo, the images or the status bar. I want an optional trace that records, with timestamps, when each button is clicked, when the resulting text or picture lands, and when each visible piece repaints. It should also report when the UI thread stalls. Then a slow run can be broken down step by step without a debugger.

Today TForm1 wires RzToolButton2Click to start IdThreadComponent1 when Image1 holds a graphic. IdThreadComponent1Run copies the picture on the UI thread, runs JPEGToHex off-thread, and then hops back through RunOnUiThread to call Memo1->SetText and update StatusBar1. RzToolButton3Click runs HexToJPEG synchronously and assigns the result to Image2. None of these steps leaves a trace, so a freeze can't be assigned to conversion, text replacement or painting.

I'll use a small shared trace facility, perf_trace.h, with a mark call and an on/off check. The form marks the two clicks, "to-picture assigned" after AssignFrom, and "to-hex text set". That last mark goes inside the same UI-thread lambda that calls SetText. It measures the moment the memo actually holds the text, not when the worker queued the request.

Painting matters as much as the handlers, because a huge one-line memo or a big image can be slow to draw. So TMemo, TImage and TStatusBar paintEvent each mark after drawing. Both images share the TImage class, so the form gives each one an object name, Image1 and Image2, and TImage's mark uses objectName() to tell them apart. The status bar includes its text. The paint hooks check PerfTraceOn() first, so the string isn't built on every repaint when tracing is off. The clicks aren't gated at the call site, so the mark function itself probably has to return cheaply when tracing is off; I still need to confirm that in perf_trace.
The constructor also starts a stall watch on the form, to catch the event loop being blocked between marks. A separate benchmark, perf_text_box, times the memo against QPlainTextEdit in isolation, but that is complementary.

Edge cases: marks from the worker must stay on the UI thread. That is why the to-hex mark lives inside RunOnUiThread and not after JPEGToHex. A test should check that, with tracing off, the clicks and paints behave exactly as before. With tracing on, one to-hex run should emit the click, then "to-hex text set", then "painted Memo1", in that order.